When a text value is passed where a Currency is expected, as in clFunc.TruncarDec("922337203685477.5807", 4) or CCur("-922337203685477.5808"), digits are probably being lost. The text should convert to Currency exactly, down to the last decimal place, across the full Currency range.

A Currency holds a 64-bit raw integer; Currency::fromRaw(123400) standing for 12.34 suggests four implied decimals. I suspect text arguments for Currency parameters go through a Double on the way in. That is harmless for 12.3456, but a 19-digit value like 922337203685477.5807 is beyond what a Double holds exactly, so the trailing digits drift. Converting the text through a wider floating type is not a reliable fix either. I would rather parse the decimal text straight into the scaled integer, honouring the locale's decimal separator, and reject anything outside the 64-bit range. I still need to check where CCur and the clFunc argument coercion share that path, so that both are fixed together.

The edges the tests should fix in place are the maximum raw value 9223372036854775807, the minimum -922337203685477.5808 (whose magnitude is one more than the maximum, so negation must be handled carefully), and a truncation case. "123456789012345.6789" truncated to 3 decimals must give raw 1234567890123456780. I will pin these as exact raw values in the TruncarDec table and also check the printed output from the command line with the "point" locale.